When the page checks a parts list, it finds the file's encoding over the whole file, but it judges the decimal mark from the first block alone. A file of whole numbers that turns to decimal commas further down can be misread. The page should judge it from the whole file, as velmora-check does with a named file.

Today checkPartsList makes a first pass over the slices through its own SliceInputBuffer and std::istream, and that pass only sets options.encoding through detectEncoding. It then opens a second buffer and stream for the check. The command-line side is getting a findOverWholeInput(stream, options) that fills in both the encoding and the decimal mark, so the page has to call the same function. That way the two agree on files such as decimalCommasAfterALongStart. I considered adding a separate decimal-mark scan here, but that would duplicate logic and let the two paths drift.

To keep the code tidy I'll rename the scan stream to input/in and keep the bad-read check: if in.bad(), tell the user interruptedReadMessage(name) and return. The check stream no longer needs a fresh reader. The test harness now counts three passes (encoding, decimal mark, check), so the failure cases shift to pass 3 for the check. A test should pin down that a read failing while the decimal mark is found is reported as unusable.